Per-connection state is scattered and fragile. Reusing a slot depends on a long hand-written list of field resets that silently goes stale whenever a field is added. Some per-slot storage, such as the extra-path text, its disk mapping and the decoded form body, lives in separate global arrays indexed by slot number. Closing the CGI and file handles is duplicated in more than one place. I want each connection to own all of its state and to start every request from a known clean state, with the existing close error messages unchanged. Adding a field should need no extra reset code.

Right now `create_table` gets the slots from `calloc` and then sets `state`, `file_handle`, the two CGI handles, `socket` and `variables.head` by hand. `allocate_buffers` mallocs eleven buffers one statement at a time and joins the results in a long `&&` chain. `allocate_slot` resets a separate, longer list of fields when a slot is reused. These three lists already differ. For example, reuse never clears `line_buffer`, `input_buffer` or `path`, while start-up does. Elsewhere, the CGI code keeps `path_info_storage` and `path_translated_storage` as `[table_size]` arrays, reached through `slot_of`, which quietly maps an out-of-range slot to 0. The form reader keeps `form_buffers[table_size]` in the same way.

The cause is that the per-request state has no single definition, so its default values have none either. I plan to give the request-scoped fields default member initializers in a base part of `Connection`, which I'll call `ConnectionFields`. A slot can then be reset by assigning a value-initialized `ConnectionFields{}` to that base. I'll create the table with `new (std::nothrow) Connection[table_size]()` so the same defaults apply at start-up. That removes the hand-written init in `create_table` and the whole reset block in `allocate_slot`. Only the things that really vary stay: `state_read`, `ever_used`, `socket` and `connect_time`. Patching the reset list again would just leave the same drift in place.

For the buffers, a table of member pointers with their sizes drives both allocation and emptying. Every buffer then gets allocated and gets its first byte zeroed from one list. I'll add `path_info_text` and `path_translated_text` to that list, each sized `path_size`. The CGI side needs a `static_assert` that `disk_path_size` fits in `path_size`, since the disk mapping now goes into a `path_size` text. Emptying runs at start-up only for slots whose allocation fully succeeded. On reuse, `allocate_slot` skips slots that are not `usable`, so the emptying never touches a null buffer.

The ordering on reuse matters. `remove_slot_files` has to run first, while the old state is intact. Then the base is reset, then the texts are emptied. Anything that must survive across requests has to stay outside `ConnectionFields`: `slot_number`, `usable`, `ever_used`, the buffer pointers, and the form buffer with its capacity. If any of those ended up in the base, the reset would leak memory or lose the slot's identity. I need to check where `form_text`, `form_capacity` and `variables` live. `close_connection` already clears the variables, so resetting the head afterwards is probably harmless.

I'll also pull the handle closing into this file. `close_queued_file` closes `file_handle` when it is not `no_file`. `close_cgi_files` takes a place tag, so the "at 1" and "at 2" error texts stay exactly as they are. `close_connection` and `check_cgi_completion` will call these instead of keeping their own copies, and `close.cpp` no longer needs `<unistd.h>`. The form reader switches to the per-connection buffer, keeping the same grow and shrink policy around `kept_capacity`.

A test should reuse a slot after filling its fields and buffers, then check that everything request-scoped is back to its default. That includes both CGI handles at -1, `file_handle` at `no_file`, a null `path_info` and `path_translated`, and empty texts, including the line and input buffers. It should also check that two slots' extra-path texts never alias each other, that a slot's form buffer survives reuse and still shrinks after a large post, and that the close error messages keep their place tags.